The grouping tests keep their state in globals at namespace scope: a shared path store, a count of comparisons, and (in the fake-file tests) the fake contents, the comparison log and the digest reads. Every test leaks into the next, and resetting the counter by hand is easy to forget. The state should belong to each test or run, so that tests stay independent and can be reordered or run in parallel. The comparison hook a run accepts should also be able to carry its own state, so that a test fake needs no globals.

Right now the look-alike tests declare one `PathStore paths` at namespace scope, and `Kept` interns every record path into it. `ProgramScan` installs `CountedCompare` as `run.compare`. That function increments a global `compareCalls`, and `ProgramScan` resets it to zero before calling `GroupSizeClass`. The fake-file tests follow the same pattern with their fake contents, comparison log, the reference-change trigger and the digest reads. So every test shares one store that only grows, and it shares counters whose correctness depends on a manual reset at the right moment.

The root cause is that `CompareFunction` is a plain function pointer. A pointer cannot capture anything, so a fake that needs to count calls or look at fake contents has to reach for a global. I'm going to change the alias to a `std::function` with the same signature. With the alias holding state, `ProgramScan` can declare a local `compareCalls` and hand `run.compare` a lambda that captures it by reference, increments it, and forwards to `CompareWithReference`. That gets rid of the global counter, the manual reset and `CountedCompare` itself. Because `GroupSizeClass` finishes before `ProgramScan` builds its outcome from `compareCalls`, the lambda is never called after the local goes away.

I also thought about smaller options, such as a `void*` context field on `GroupingRun` or per-test setup that clears the globals. A context pointer means casts inside every fake, and clearing globals still leaves the state shared, just wiped in between. `std::function` is the form the code's own hook already suggests. It costs a possible allocation and an indirect call per comparison, which should not matter next to file I/O, though the hot path probably deserves a look. Now that these hook types can be heavy to copy, the grouping code should take `DigestFunction` and `WholeDigestCheck` by const reference wherever it passes them through, in `KeepsWholeDigest`, `PartOneBlock` and `PartByDigest`. I'll check the other call sites for the same by-value copies.

For the path store, `Kept` gets a `PathStore&` parameter, and `LookAlikeClass` takes the store and passes it on. Each test owns a local `PathStore paths`, and it must outlive every record built from it, because records hold raw `const PathChar*` into the store. The store has to stay a test-level local. Putting it inside a helper that returns records would leave their pointers dangling once the store goes away. In `PrintExactlyWhatThePlainScanPrints`, the duplicate entry made with `Kept(paths, again.path, 1)` has to go into the same store as the originals, so that it stays a second entry under the same text.

In the fake-file tests, the scattered globals move into one struct that each test owns, and `FakeCompare` and `FakeDigest` take it explicitly. The run gets lambdas that capture it. `FakeCompare` also loses its unused `next` and state parameters, and the lambda adapts it to the full signature. Any other caller of `CompareFunction` or of the digest and check types should be checked so it still compiles against the new alias.

As for tests, the existing assertions should hold unchanged. The plain scan's output and the program scan's output must still match byte for byte across the shuffled orders. `ManyLookAlikesCostOneComparisonPlusTheCopies` still checks that the comparison count comes out as one plus the copies. That count now comes only from the captured local, so a wrong count would point to the grouping itself rather than a leftover value. Running the suite in a different or random order should give the same results.